The set of command keys this config grants is kept by hand, apart from the dispatcher's real command table, so adding or renaming a command can leave the permissions out of step. The granted keys should come from the commands themselves when the project is built, so the two always agree.

Right now this header declares `own_catalogue()`, a hand-written catalogue with two entries and no named sets: "allow-store" (db_where, db_load, db_save, db_aside, open_folder) and "allow-updates" (update_check, update_install). Alongside it sits the granted table of 104 command keys that the documented builder returns. Nothing ties either list to the dispatcher's `kCommands` array. Whenever a command is added, someone has to remember to edit these names by hand, and a missed edit goes unnoticed.

I'll give the dispatcher a `command_names()` function that walks `kCommands`. A build step can use it to write the keys into `src/config/grant/grant.h` as `kGrantedKeys`. This header then includes that file and stops declaring `own_catalogue()`. Any callers of `own_catalogue()` still need a look. The rest of the table's shape stays as documented: the "_program" and platform catalogues, an empty refused table, `has_own_permissions = true`, and three entries per key for window "main". A test should check that every dispatcher command name shows up in the granted table, and that each key still has its three entries.